Several commands read a run file and, when it cannot be read, print the reason to the error stream and stop. Each command spells out this read-check-report dance by hand, once per file, so the commands can drift apart in wording or exit handling. One shared way of doing it is wanted, with no change to what users see.

In `run_metrics`, the input run and the optional `previous` run are each read with `read_run`, which yields either a `RunResults` or a message string. When the message alternative is present, the code writes it to `err` with a newline and returns `kExitFailed`. Otherwise it takes the run out with `std::get`. `run_compare` repeats the same pattern for BASE and NEW. I want one helper beside the other argument helpers that hands back an optional run and reports the message itself. Each call site then shrinks to a null check with its own exit code: `kExitFailed` here, `kExitUsage` in compare.

The helper moves the run out of the variant into the optional. `run` now refers into `read`, which lives for the whole function, so `metrics.run = &run` still points at live data. For `worse_tests`, the base is passed as `*base`. In compare, both reads should still happen before the check, so that two bad files still give two messages. Tests should pin down the error text and the `kExitFailed` status for an unreadable input and for an unreadable previous run. They should also check that a good run produces the same metrics as before.